The table grid copies every visible row id out of the record table each time it is reset. On large tables with no row filter, that means building and holding a vector as long as the table, every reset, only to index into it. This costs time and memory for no gain. When no filter is active, the grid should read rows straight from the table's current order without keeping its own copy. The filtered case should keep working as it does now. The grid must also not crash or show stale cells while the table is being rebuilt during a run.

Right now RecordTableModel fills m_rows from m_table.visibleRows() in its constructor and again in reload(). rowCount, data, rowIdAt and rowOf all work off that vector. When there is no filter, the visible rows are just a contiguous span of positions in the table's current order. So the copy is redundant, and on big tables it is costly. I want the table to report that span as a first position and a count, or report nothing when a filter narrows it. The model then keeps either the span or the copied list. I'll move the shared setup into a readRows helper that clears m_rows and releases its capacity with shrink_to_fit. That way switching from filtered to unfiltered actually frees the memory. It also records m_direct, m_first and m_count, with m_count serving both modes.

In direct mode, rowIdAt becomes m_table.rowAt(m_first + row), and rowOf loops over the span, comparing rowAt at each position. That is still linear, the same as the find it replaces. I considered caching positions, but that would bring back the copy I'm trying to avoid. The catch is that the model no longer owns a snapshot, so the table can change under it between resets. The table may be rebuilding while the view still paints. data() therefore has to bail out when displaySuspended() is true or the table isn't open. It also has to bail when m_first + row reaches storedRows(), and, after looking up the row id, when that id is itself at or beyond storedRows(). A closed table reports an empty range rather than no range, so it ends up in direct mode with zero rows.

A test should cover both modes. In each, check that rowCount and rowIdAt match visibleRows(). Check that rowOf finds a row, and returns -1 for a row outside the span. Check that data() returns an empty variant while display is suspended or the table is closed. Also check that toggling the filter and calling reload() switches modes correctly.